The network chat prompt needs to behave like the chance dialog at the keyboard: Enter sends the typed line and Escape closes the prompt. Today that Enter/Escape handling exists only inside the chance dialog, so every new question-style framed window has to re-implement it.

Right now only EselyUrlap overrides Billentyu on top of KeretesUrlap. Return and keypad Enter call Bezar(1), Escape calls Bezar(0), and every other key reports false. The new CsevegoUrlap for network chat needs the same answer keys: Escape should close it with nothing sent. Copying the switch again would leave two copies that could drift apart. So I am adding a small ValaszKeret subclass of KeretesUrlap. It inherits the constructors and implements that Billentyu once, in the shared window source next to RajzolHatter. EselyUrlap then derives from ValaszKeret and drops its own override. CsevegoUrlap derives from it too.

Unhandled keys must still return false, so focused controls still get them. For the chat, the edit field has its own enter callback that also calls Bezar(1). I still need to check that the field handles Enter first, so nothing closes twice. Billentyu becomes protected, though it was a public override in EselyUrlap. Tests should pin down that Enter yields 1 and Escape yields 0 for both dialogs. For the chat, Escape should return an empty string.